The MPRIS player does not check the values that clients set. A LoopStatus of "Bogus", a Shuffle sent as a string or a number, a Rate other than 1, a Volume given as text, or a non-boolean Fullscreen is accepted silently or ignored, and the client is told nothing. Each of these should be refused with org.freedesktop.DBus.Error.InvalidArgs, and the mode should stay as it was. A read-only property should answer PropertyReadOnly. Separately, a rapid flood of Next calls should not hold up the bus by starting every song in turn: the player should stay responsive and land on the right song.

The MPRIS tests treat a bad LoopStatus as a no-op. In the queue table, the "LoopStatus=Bogus" row expects the song and the CanGoNext and CanGoPrevious flags to stay unchanged, and nothing checks the reply. So the bus reports success for a value it never applied. I want the reply to carry the real outcome. Checking values after the fact inside a property setter isn't enough, because the setter has no way to send an error reply. I plan to serve the object myself: register a virtual object, keep the incoming call at hand, and let a value check refuse it with an error before anything changes. The Seeked signal then has to be sent by hand, since no adaptor relays it any more.

The refusals need their own data-driven test. For each row I open a song, read the property, set it, and then either see the new value come back or see the named error with the old value still in place. The rows that matter are the ones near the edge of validity. LoopStatus "Track" is accepted, while "Bogus" and the number 1 are refused. Shuffle true is accepted, while the string "true" and the number 1 are refused, because a loose conversion would let both through. Rate 1.0 is accepted, while 0.0 and 2.0 are refused. Volume "loud" is refused. PlaybackStatus is read-only, so setting it must give PropertyReadOnly rather than InvalidArgs. Fullscreen gets the same treatment on the root interface: setting it to "yes" is refused and the window stays windowed. The Bogus row comes out of the queue table, since that case now lives in the new test with a stricter expectation.

The second problem is throughput. Today each Next probably starts its song synchronously, so a thousand queued calls mean a thousand song starts before the bus answers anything else. I want Next to move the queue position at once and start only the song at the final position. The test sends 2001 Next calls from a separate connection with asyncCall, so they pile up without waiting. With repeat all over two songs, an odd count ends on the second song, so the queue's current index must be 1. A PlaybackStatus query from the ordinary client must come back as "Playing" within 3000 ms. The song_changed signal must fire fewer than 20 times, which proves the starts were coalesced. The separate connection is disconnected at the end.

Because Next may now start its song a moment later, the queue table's check of song_path after each call becomes a QTRY_COMPARE rather than an immediate compare.

Alongside these changes, the window's path handling moves to byte paths so that names which are not valid UTF-8 survive. open_and_play now takes a byte path, so every call site in this file passes QFile::encodeName of the song. open_queue takes SongPaths, so the test lists go through paths_of_text. The same applies to the expected queue after OpenUri of a folder, and to the list handed to hand_over_to_running along with its comparison against queue.songs(). In the burst test, the final song_path comparison uses the encoded name.

The tests should pin down both parts of each outcome: for every refused value, the error name and the unchanged state; for the burst, the final position, that the player answers promptly, and that only a small number of songs were actually started.